tallux-sim has no way to report which build it is. The other Kivalo programs are gaining a version option, and the simulator should match them. Running `tallux-sim --version` should print the project's version line and exit successfully, and the usage text should list the option.

Today ParseCommandLine in the simulator walks argv and handles only --help/-h as an early exit: it prints kUsage to stdout and returns 0. It has no version option. The other tools are getting one that prints VersionLine with their own program name, and the simulator should behave the same way. That way a bug report or a packaging check can ask any of the binaries which build it is.

I'll include kivalo_version.h and add a --version branch next to --help, in the same shape: print to stdout, return 0, no further parsing. I'll call kivalo::VersionLine("tallux-sim") rather than format the text locally, so the wording stays identical across the tools. I also have to add the line to the usage text. A test should check that --version exits 0 and that its output equals VersionLine("tallux-sim") exactly. That check belongs to the shared helper, so no new newline handling is needed here.